Every whole-program UI test fixture defines its own silent sound player and wires the same dialog doubles into the application options by hand, each a little differently. The Diz window fixture should use one shared way to start the program quietly against the temp home, so the fixtures cannot drift apart.

Today DizWindowFixture declares a nested Quiet sound player with an empty play. It fills Application::Options itself, setting messages, fileDialog and sounds but no folder picker or text editor. Other fixtures repeat the same pattern: ContentsPages, SourcePages, the drives dialog, accessibility, explanations, translation and whole-window tests. Their copies differ, because some set folderPicker or textEditor and some sound players record what they play. That drift is the real problem. A fixture that leaves out a double could fall through to a real dialog and block a test.

I'll have the fixture hold the shared QuietSounds and take its options from homeOptions(home, sounds), then add its own extras after. The shared helper probably wires every home double, so this fixture now gets a folder picker and text editor it lacked before. That should only make it safer. SourcePages and the whole-window test read the list of played sounds, so the shared player probably needs to keep recording what it plays. The Diz fixture still asserts that the program loads with no error, which is the check that matters.